Number formatting picks the decade of a value's first digit by comparing the double against powers of ten worked out in extended precision for the negative exponents. This can make the result depend on how the platform handles long double. Values at or near a power of ten should land in the same decade on every platform.

Today roundedDigits first checks the range with the double literals 1e-5 and 1e15. It then walks e down from 14 while a is below the decade bound. For e at or above zero, that bound is kPowers[e] cast to double, which is exact. For negative e it is 1 / kPowers[-e], a long double quotient. This is a different value from the double literal 1e-4, 1e-3 and so on, and it depends on the width of long double. A double that is exactly the literal 1e-4 might then be placed one decade low, or not, depending on the platform. I want every bound to be a plain double, the same kind as the range check, so the search only compares doubles.

I'll keep one table of double bounds from 1e-5 to 1e15. The range check will use its two ends and the loop will index it with e + 5. That gives a single source of truth instead of a second cast path through kPowers. The scaling multiply by kPowers[14 - e] stays as it is. A test should check that the doubles 1e-5 through 1e14, and the values just below each, get the right exponent and first digits.